The NTFS test fixture's script language has no way to give a file or directory a separate DOS (8.3) short name. Without that, tests cannot check that enumeration and indexing report only the Win32 long name and skip the short-name alias. Real volumes are full of such pairs, so this behaviour needs coverage.

Today ZNtfsFixture::runScript understands commands such as file, link, delete, streams and many. Every name they create is a single POSIX/Win32 name, so no test image ever holds the split Win32 + DOS name pair that Windows writes for long names. I want a fixture method that takes a path and a short name and hands them to ntfs-3g's ntfs_set_ntfs_dos_name. That call needs the file's inode and its parent directory's inode. I resolve both with ntfs_pathname_to_inode, using parentOf for the parent. I chose the library call over writing index entries by hand so that ntfs-3g's own logic handles both the MFT record and the directory index.

The tricky part is inode ownership. ntfs_set_ntfs_dos_name closes both inodes itself, so I must not close them after calling it. If only one of the two lookups succeeds, I close that one before failing, to avoid leaking it. A nonzero return becomes a fail message. The new dosname PATH SHORTNAME command also needs a declaration in the header and a line in the script syntax comment. The test should build a file and a directory that each get a short name. It then checks that enumeration shows only the long names, and that the index's set of names matches the enumeration.